When the database path is saved from the database setup dialog and the config file cannot be written (for example the disk is full or permission is denied), the dialog still says the connection succeeded and asks for a restart. Instead, the user should get a clear error that the path was not saved, and the program should stay open so they can fix the problem and try again.

Right now `btnOkClick` calls `settings::writeIni` with the config file name, section `BDConn`, key `DBConFileName` and the text of `edtDBFilePath`. It then shows "数据连接成功,请重新启动程序!" and calls `RequestApplicationEnd` without checking anything. If the write fails, the user is told it worked and the program closes. On the next start the old path is still in the file, so the user is back where they began with no idea why. I am assuming `writeIni` reports failure by throwing a `std::exception`, and that the old file is left unchanged when it does. I still need to confirm both in the settings code.

I will wrap only the `writeIni` call in a try/catch for `std::exception`. On failure I show a critical `ShowMessage` saying the path was not saved, include `e.what()` converted with `fromUtf8`, and suggest checking disk space and write permission. Then I return before the success message and before `RequestApplicationEnd`, so the dialog stays open. Catching at this call site means only this step needs handling. A test should make the config file unwritable and check that the error appears, the application does not end, and the file still holds its old value.